Pressing Alt+Enter on a selected row in the explorer list is meant to show that row's File Properties box, but it does nothing. Worse, releasing Alt afterwards can drop focus into the menu bar. Alt+Enter on a single selected file or folder should show its properties. On a folder it should not enter it. With more than one row selected it should do nothing. It should also never leave the menu bar activated. Alt with a letter must still reach the menu bar as before. Users expect this shortcut to behave as it does in Windows Explorer.

Right now the list's Return handling lives in OnReturn, which runs only when the list view sends NM_RETURN. It checks GetKeyState(VK_MENU) to decide between showing properties and opening the row. The check is sound, but the notification never comes when Alt is held. With Alt down, the keyboard delivers Return as WM_SYSKEYDOWN, and the control reports NM_RETURN only for plain key presses. So the Alt branch of OnReturn can never run. The system key then falls through to default handling, and the WM_SYSCHAR for '\r' asks the menu bar for an item with that mnemonic. Releasing Alt can also start keyboard menu mode.

My plan is to subclass the list window so I can see WM_SYSKEYDOWN for VK_RETURN myself. OnReturn takes the Alt state as a parameter. The NM_RETURN path keeps passing GetKeyState(VK_MENU) < 0, and the new path passes true. In the subclass I still hand the key to DefWindowProcA before acting. That way the default handling registers that another key was pressed with Alt, and letting go of Alt does not open the menu. I skip repeats using KF_REPEAT, so holding the keys does not stack up boxes. I also swallow WM_SYSCHAR for '\r' so no mnemonic lookup happens. Everything else goes to the original procedure, which is stored in explorer.listProc by a CatchListKeys call. The window setup code still needs a look, to make sure that call happens once the list exists.

Another approach is to hook the accelerator table or catch WM_SYSCOMMAND/SC_KEYMENU in the main window. That would treat the symptom at the menu level, though, and would not tie the action to the list having focus. Subclassing matches where the key actually arrives. Alt with a letter must be left alone, because its WM_SYSCHAR still has to reach the menu bar.

The test has to post messages in the order the keyboard produces them. That order is Alt as WM_SYSKEYDOWN, then the key as WM_SYSKEYDOWN and WM_SYSKEYUP, and finally Alt released as a plain WM_KEYUP, all with the right scan codes and flags. Then it pumps messages. To see whether the menu would open without actually entering a modal menu loop, I install a WH_CBT hook. The hook records every SC_KEYMENU syscommand, storing the character from lParam or '0' for Alt alone, and refuses it.

The test should pin down several things. For a file, the File Properties box appears with the expected name and size text, and no menu request is recorded. For a folder, the box appears and folderPath does not change. With two rows selected, no box appears and still no menu request is recorded. Finally, Alt+F still produces exactly one request for 'f', so ordinary menu mnemonics still work.